When an online booking is refused because the daily limit for an address or phone is reached, the message claims the client has "already booked N times". N is the configured limit, not the real count, and "раз" reads wrong for numbers like 2–4. The message should state the daily limit correctly.

Today `checkLimits` counts today's bookings per address (only if `r.address` is non-empty) and per normalized phone (`OnlineBooking::phoneKey`). It throws `LimitReached` when the count is `>=` `settings.bookingsPerAddress` or `settings.bookingsPerPhone`. Both messages fill the limit into "записывались уже %1 раз". That is wrong in two ways. The actual count may be higher than the limit, for example after an admin lowers the setting, so the sentence can state a false fact. Also, "раз" after a bare number only agrees for some values: "2 раз" is ungrammatical.

I could compute the right plural form, but that still reports the limit as if it were the count. It is simpler to rephrase both messages. They will say that booking from this address or phone is no longer possible today and give the cap as "не больше %1 в день", which reads correctly for any number. The `.arg` arguments and the "Позвоните в салон" ending stay the same. A test should check that both refusals contain the configured limit in the new wording. It should also cover a count above the limit.